After setting up an installation, the tool prints a command for running a regeneration from that folder. That command calls a bare "regenerator", which only works if one happens to be on the PATH, so pasting it from a build tree usually fails or runs a different copy. The printed command should name the regenerator built or installed alongside this program, so it runs as printed.

Today `lance` ends its summary with a line that changes into `inst.racine()`, sets REGENERATOR_HOME to `inst.dossierProgramme()`, then calls plain `regenerator`, followed by the quoted arguments from `inst.ligneDeCommande("CTC;ART", "TOUS")`. The bare name relies on PATH lookup, which is wrong for someone working from a build tree where the regenerator sits in a sibling `src` directory, and it may pick up a stale installed copy. I want the printed command to point at a concrete binary. The natural anchor is the folder of the running executable, which `files::executableFolder()` from the platform files header provides. From there I check two candidates in order: `../src/regenerator`, which is the build tree layout, and `regenerator` in the same folder, which is an installed layout. The first one that resolves through `std::filesystem::canonical` without error and is a regular file wins.

I use the error_code overloads so a missing candidate is skipped instead of throwing. If neither exists, I keep the bare name so the output degrades to what it prints today. Canonicalising gives an absolute path with no `..`, which stays valid after the `cd` in the same command. I don't quote the path, so a directory with spaces would break it. That still needs deciding, possibly by reusing the quoting already applied to the arguments. A test should pin down that the build-tree candidate is preferred over the same-folder one, that an absolute path appears when a binary exists, and that the bare name is printed when none does.